In the block finder, repeating a field keeps only the last term, so "x=14 x=17" finds only the blocks at X 17, and I cannot search for blocks at several positions at once. Terms of the same field should add blocks, while different fields still narrow each other and every name part must still occur. The find tooltip and action help should explain this.

Today `Read_Field_Term` assigns `find.Positions[axis] = Byte_Range(value)` and sets `find.Name_In_Place` outright. Both are single optionals, so each x, z, y or kind term overwrites the earlier one of the same field. `Find_Blocks` then tests each field against that one value. Having the terms of one field intersect instead would not help: two distinct x values could never match anything. So the useful reading is OR within a field and AND across fields. Name parts keep their current every-part-must-occur rule.

I'll make each field a list: ranges for the axes (naming the pair `TByte_Range`) and booleans for kind. A small `Any_Term_Takes` helper treats an empty list as no constraint. A bad value still makes the read return false, and nothing is pushed. "kind=P kind=@" then matches every block. The tests should pin down mixed and overlapping cases. "x=14 x=17" should give {4, 7}. "x=11-12 kind=@ x=16 kind=@" should give {1}. "y=9 road y=3 z=2 z=7" should give the road blocks. I'll also rename the test, and update the find action text and the edit's tooltip.